The file tests do not build or run on Windows. The test that checks only regular files are opened relies on POSIX-only pieces: alarm, FIFOs and a symlink to /dev/zero. It also expects the error's file to be the raw path string and hard-codes the count of entries left in the directory. These tests should compile and pass on Windows as well, while keeping their full strength on POSIX. Otherwise the file handling cannot be checked on a platform the tool has to support.

Today OnlyRegularFilesAreOpenedAndNoneIsWaitedFor arms ::alarm(60) so that an open blocked on a FIFO kills the run instead of hanging it. It builds its kinds from mkfifo, a symlink to /dev/zero, and a directory, compares e.context().file with p.string(), and expects exactly 18 entries left in the temp dir. On Windows, alarm and mkfifo do not exist, and symlinks need a privilege. The expected file text probably also differs, because the error context carries the path as the code displays it, not as p.string() gives it.

I keep the FIFO and /dev/zero kinds, and both alarm calls, under #ifndef _WIN32, and leave the folder kind on every platform. Preprocessor lines cannot sit inside an initializer for an array whose size is inferred from a local anonymous struct and still read well, so I name the struct Kind and hold the entries in a std::vector<Kind>. That vector has a size I can compute with. The 18 becomes std::ssize(kinds) * std::ssize(opens), which stays correct on both platforms and if either table grows. For the file field I compare against displayPath(p), which is what the code under test should produce. I still need to confirm that it matches p.string() on POSIX, where the expectation changes too.

The test should still show that a folder fails with describeSystemError(EISDIR) on Windows. On POSIX it should show that special files fail with notRegularFileCause() and that no open waits. It should also show that every attempt leaves its leftover entry in the directory and no stray temporary file. The companion temporary-files test needs the same kind of guarding for symlinks, utimensat and signals.